If the player is already holding left or right when a new hero appears, for example after respawning or loading a level, the hero stands still until the button is pressed again. A hero should start walking in the held direction right away. A release that happens while no hero exists should still count.

Right now pad presses only reach whichever observers are registered in the registry at that moment. A walk state that is built later never learns about a direction that is already down. So a hero made mid-hold ignores it. The same gap affects a release that happens while no hero exists: nothing records it. Registering earlier would not fix this, because the hero does not exist yet. The better fix is for the shared context, which outlives heroes, to track left and right. The pad notify function forwards every change to the context before it dispatches to observers. The context keeps a set of held directions and ignores every other button. A freshly built walk can then ask the context with takeHeldDirections and replay what is held.

A few edge cases matter. When both directions are held, the walk replays left first, then right, so the order matters. When there is no shared context, the walk simply returns. Calling restoreLevel or suspendLevel does not clear the set, which is probably correct, but it still needs a look. I also need to confirm that the walk's constructor or the code that enters it actually calls takeHeldDirections. A test should check three things: holding right, then creating a hero, makes it walk right. Releasing while no hero exists leaves nothing held. Non-direction buttons are never stored.